When another copy of the program gets in the way of a save, the declarant editor shows it as a program error. This happens when the other copy has changed or deleted the declarant while the editor was open, or holds the data file past the wait. The user gets an error report and a log entry for something that is not a fault. The message does not say what to do next, and a busy file is not told in the user's language. Each of these cases should instead show a plain notice that says what happened and how to go on. Nothing should be stored, and what was typed should stay in the editor. When the file is busy, pressing OK again once the other copy lets go should store the change exactly once.

Today, when I press cmdAceptar in frmKRDeclarante after another copy has run an UPDATE on T01_TELENUM or deleted the row, the save fails through the generic error path. The test catches it with shelltest::reportOf and checks three things: the report names frmKRDeclarante, the event is frmKRDeclarante.cmdAceptar_Click, and the description contains the cause. So a normal event of running two copies at once is handled like a crash. The user sees the error window, a log entry is written, and the text only says what happened and that nothing was saved. It gives no hint about what to do next.

These conflicts are expected and have nothing to do with a bug. So the right response is a notice, and the text should end with the next step. For a change it says "Cierre esta ventana y vuelva a abrir el registro para ver lo que ha guardado la otra copia". For a delete it says "Cierre esta ventana". I could keep the error report and just make its wording better. But that still writes a log entry and tells the user the program went wrong, so I am dropping it for these cases. I will assert the exact notice text with EXPECT_EQ instead of a contains check, because the wording is now the whole user-facing result. I also want to be sure that no error report appears alongside the notice.

The second case is a file the other copy holds past the wait. Here I do not want the save to loop and retry in the background, because the wait has already run out. The decision belongs to the user: tell them the file is busy, in the language set by GeneralKR::intIdioma, and leave the editor as it is so they can press OK again. The notice text should come from a shared table of ways the other copy can hold the file. Each entry gives a way of holding, a language and the expected notice. The declarant chooser's delete, the declarations list and the establishment editor all need the same behaviour, so they should run through the same cases. I will build a small helper that opens a second connection, holds the file, reports when it is ready and lets go on request.

There are a few edge cases. After the refusal, the editor must still be visible. txtNombre must still read "GASOLINERA BERRIA", and dec.Modificado must stay true, so that a later close still warns about unsaved work. The stored row must not change: "GASOLINERA URBELTZ 222222" after the other copy's update, and no row after its delete. After a busy-file refusal it must still be "GASOLINERA URBELTZ 111111". Then, once the other copy lets go, a second OK must close the editor and store "GASOLINERA BERRIA 111111". stored() must be exactly 1, so the refused attempt leaves nothing half-written that the retry would then double.

On the code side, the save path probably has to tell these conflicts apart from real failures and route them to the notice, not the error handler. Whatever the save code does to detect a held file also needs a look, so that it reports that condition in a form the window can turn into a translated notice. The other windows' tests change in the same way: their reportOf checks become notice checks, and each gets a parameterised busy-file test.

In this file the conflict test keeps its loop over the two cases. The checks change to expect the exact notice with no report, and the return comment now refers to the notice. A new parameterised fixture runs over every busy-file case. It pins the notice text per language, that nothing is stored, that the typed text is kept, and that the retry closes the editor and stores exactly once.